Stopping a fax job while a page is being sent currently ends the call by resetting the modem in the middle of the image data, so the page is never closed. The stop should instead end the page early, end the session in an orderly way, and hang up.

Today the test AStopDuringAPageAbortsTheCall checks, among other things, that the modem's page list stays empty, with the note "the page never ended". That is the symptom of the abort path: the job stops partway through the image stream and probably resets the modem without finishing the data, so the page is left open. A modem can then read stray bytes as data, which is fragile. I want the stop to close the current page early with its proper terminator and then end the session, so the call finishes the way a normal one does, just sooner.

The test should stop asserting that no page exists and instead check the modem's behaviour. It should check that "AT+FK" appears in the command list, that strayDles() is 0 so no loose DLE bytes reached the stream, and that inCall() is false afterwards. The existing checks stay: the port is closed, the end lParam is 0, and the last kFaxPageSent value is below 100. The fake modem probably needs to record commands, stray DLEs and call state for these checks, which still needs a look.